The main page drives whichever file page sits in its detail box through one page interface: the New menu's upload entries (files, folders, with or without the alert) and its sync task, plus the task list's link. Today only some file pages answer that interface, and each of them repeats its own forwarding of uploads, sync and star changes. Any file page should answer it the same way without extra code, and a page should only need to write something when it really behaves differently. That way new pages cannot quietly miss the New menu or the task list.

Right now CLXLowAllCloudViewController, CLXHomePageViewController and CLXLowSearchCloudViewController each inherit CLXDetailPage next to CLXBaseViewController. They override uploadFile, uploadFolder and the two NeedAlertView variants, or sync and changeStarSate, only to call the base. The upload overrides wrap the sender in CLXActionSender::selection, but the base's upload bodies never read it. They capture a QPointer to self, set m_isFolder in the alert variants, open the path panel and pass the paths on. So all the wrapping adds nothing, and each new page has to copy it.

My plan is to make CLXBaseViewController implement CLXDetailPage itself. releaseData, doubleclickCount and the upload entry points become overrides there. The upload methods take a plain QObject* and are documented as ignoring it, and the subclasses lose their inheritance and forwarding. The interface passes setDisplayDelegate a CLXMainPageViewController*, so the base gets that overload and has it store the page through the existing QObject* setter. For that static_cast the compiler needs the full class, so the .cpp has to include CLXMainPageViewController.h. HomePage and LowSearch still override setDisplayDelegate and call CLXBaseViewController::setDisplayDelegate(page). That call now lands on the new base overload, which goes to the QObject* setter, so there is no recursion. Their using-declarations keep the QObject* form visible. The base also stops holding a search manager, so the reset in releaseBaseData goes too. Any caller of searchManager() or setSearchManager still needs a look.

A test should check a few things through a plain CLXDetailPage pointer to each page type. Upload calls should open the right panel kind and set m_isFolder for the alert variants. Passing the home page through setDisplayDelegate should leave displayDelegate() returning the main page. releaseData through the interface should still run the subclass part before the base part, and calling it twice should stay harmless.